The window forgets the executable I named. If I pick a patch made for another program, the executable is cleared, and it does not come back when I return to a patch for its own program. At start-up it is lost the same way when a patch for another program lists first. Worse, if I drop a patch together with an executable for a different program, that executable is silently remembered for the next run. I want the named executable to return whenever the chosen patch fits it. A mismatched opened executable should be refused with a message saying why, and the earlier choice kept.

Today `ChoosePatch` keeps the executable only while the NomeExe caption contains the chosen patch's `TargetName`. Otherwise it calls `SetTargetExe("")`, and the path is gone. Only the caption holds the chosen executable. So moving from a tomb4 patch to a tom2pc patch and back leaves the field empty. At start-up, `InitProgram` sets the recalled target, but if the first patch listed is for another program, that choice is wiped before the user sees it. `UseTarget` also calls `Remember(kRememberedTarget, exe)` straight away. When `OpenFiles` takes an executable and a patch together, the executable is stored for the next run even if the patch then clears it from the window.

I need a memory apart from the caption: a `namedExe_` member for the executable the user last named, whether recalled, picked, opened or dropped. `InitProgram` and `UseTarget` set it. In `ChoosePatch`, after the existing early return for a matching caption, a patch whose program fits `namedExe_` puts it back in the window. Only when it doesn't fit does the field go empty. "Fits" keeps the window's existing rule, a case-insensitive match of the target name anywhere in the path, plus a check that the file still exists, so a deleted executable is not brought back. I could restore from the remembered setting instead, but that would mix the saved setting with what the user named in this session, and the setting is exactly what goes wrong with opened files.

Remembering therefore moves out of `UseTarget`. `ChooseTarget` remembers the picked file itself, and only when it differs from the current caption. That matches the old early return inside `UseTarget`. For opened files, `OpenFiles` saves the previous `namedExe_` before calling `UseTarget`, lets the patch or folder be applied, and then decides in a new `KeepOrRefuseTarget`. If the caption still equals the opened executable, the chosen patch accepted it, so it is remembered. Otherwise `namedExe_` goes back to the earlier name. If that earlier name fits the chosen patch, it is shown again, and either way the user gets a plain message from a new `texts::ProgramNotTaken` naming the executable, the selected patch and its target program.

Edge cases: an executable opened with no patch should normally stay in the caption and be remembered, though I should check whether `ListPatches` can change the chosen patch in a way that clears it. If the earlier executable no longer exists or doesn't fit, the field stays empty but the message still appears. The comparison uses `EqualsIgnoreCase`, like the rest of the code. The header needs the member and the new method, and the texts module needs the message function.

Tests should cover three ways of reaching the same state: opening a patch with the engine, a plain start-up where a converter patch lists first and the user then clicks b.ptc, and opening b.ptc alone. In each, the engine must be in the caption and in `kRememberedTarget`. A final case drops a tomb4 patch with tom2pc.exe. It should check the exact refusal text, that the engine is still in the caption, and that the engine is still the remembered target.